The codebase mixes British and American spelling for the same idea. Public API names already use "Color": ShapeColor, addPaletteColor, addRandomPaletteColors, Palette::colors. Yet parameters, locals, helpers, test names, comments and at least one header path ("generators/colour_choice.h") spell it "colour". This makes the code harder to search and invites typos when someone guesses the spelling. The wanted outcome is one spelling, the American "color", everywhere: identifiers, comments, test suite and case names, and the colour_choice header path. Behaviour must not change.

In the palette test file, the local helper that builds a Palette from an initializer list is spelled withColours, and its parameter is colours. It loops over the list and calls addPaletteColor for each entry. The comments and one test case name, AppendsDistinctColoursInTheOrderOfTheSequence, also use the British form. Everything these tests call already uses "Color": addPaletteColor, removePaletteEntry, paletteHolds, addRandomPaletteColors and p.colors. So the odd spelling lives only in names this file owns. The same split shows up across the project, in palette parameters, rasteriser signatures, generator locals, the RasterCase field, and the colour_choice header and its test suite.

I will rename rather than add aliases or leave a mix. The names are file-local helpers, parameters and test names, so nothing outside depends on them except the header path. That means a plain rename keeps behaviour identical. In this file, withColours becomes withColors and its parameter colours becomes colors. The British spelling in the comments and the RandomPalette case name changes to match. The helper body stays as it is, and so do the expected values and the case tables. Elsewhere the same rename covers the parameters of addPaletteColor and paletteHolds, and the parameters of fillRect, drawLine, fillDisc and drawPolygon. It also covers the locals in drawPolygons, drawVectors and drawCircles. The colour_choice header moves to color_choice, so every include of it has to follow, or the build breaks. Its test suite name ColourChoice becomes ColorChoice.

Renaming a gtest case or suite changes the full names of those tests. Any filter or CI list naming the old ones probably needs a look. I'll leave "centre" in the fillDisc comment alone, since it isn't a colour term. No new test is needed. The existing tests should pass untouched in meaning, which shows the rename changed only names. A final grep for "colour" should come back empty.